The pump and compressor texts each define their own copies of the sizing screen list names "Inlet Stream" and "Outlet Stream". The two copies can drift apart. These names should live in one shared place so that every rotating unit's screen uses the same strings.

Right now pump_text defines kScreenInletStream and kScreenOutletStream as its own inline constexpr strings. comp_text does the same with identical literals. The sizing screens look their name/value lists up by these names. If someone edits one copy, the pump and compressor screens quietly disagree. I want one owner, a rotating/screen_streams.h header with a screen_stream_text namespace. Both the pump and compressor headers include it.

I'm using using-declarations inside each namespace rather than rewriting every caller to the new namespace. That way existing references like pump_text::kScreenInletStream and comp_text::kScreenInletStream keep compiling unchanged, and the literal values stay the same. The other kScreen names, such as the overdesign factor, stay local for now. Any other file that defines these two names, probably the cooling tower, still needs a look. A test should check that the pump and compressor names resolve to the same strings, "Inlet Stream" and "Outlet Stream".